The address book is about to sync with a CardDAV server, and a vCard's categories have to map onto the book's groups. Today group membership can only be changed one step at a time. Each step opens its own transaction and tells the windows. A sync that runs over many contacts inside one transaction has no way to read or replace a contact's group set.

The group header only offers calls like addMembers, removeMember and removeAllMembers. Judging by the emit in removeAllMembers, they probably wrap their work and then notify through Notifier. Those calls can't be nested inside the sync's single transaction, and they would flood the windows with notices. So I am adding two bare calls that take a Database but no Notifier and run no transaction or notification.

groupNamesOf returns the names of a contact's groups, sorted, so the sync can compare them with a card's categories in a stable order. setGroupsOf first clears the contact's tab_membri rows. Then, for each name, it trims the name, cuts it to 50 characters and skips it if empty. It looks up the group case-insensitively, taking the lowest ID_Lista when several groups match, and inserts a new group when none does. Memberships use INSERT OR IGNORE, so two names that map to the same group don't clash.

The header also needs QStringList. Tests should pin down:
- the sorted output,
- case-insensitive reuse of an existing group,
- that a blank name makes no group,
- that repeated names leave a single membership,
- that a full replacement drops the old memberships.